The tone engine keeps all of its state in public fields: settings, gains, restart flags, the oscillator bank, envelopes and crossfades. Tests and other callers read and write these directly, so nothing stops code outside the engine from changing them. I want that state kept inside the engine, with read-only views for callers and tests.

Tones can also be set above the sample rate. Each step then covers a full period or more, and the phase has to stay within one period. The render loop must keep matching the reference render sample for sample in that case too.

The render-equivalence test runs one scripted session twice, once through the production render and once through the reference render. It compares every left-channel sample bit for bit, then compares the gains, envelope values and segments, levels, phases and fade state. Today that session always starts at kSampleRate with the default low and high frequencies, so a tone's step per sample is always well under one period. A wrap that takes off more than one period is never tested. The reference and the fast loop could still disagree once a step reaches or passes a period, and no existing test would catch it.

The render code is getting a WrapFully helper that removes as many periods as a step needs. By its comment it also lifts a phase that has gone below zero after a fade overshoots at very low rates. Rather than write a separate test for that, I add a third boolean to the RenderMatchesReference parameters. The same session then also runs at 8 kHz with values[1] at 3000 and values[2] at 10000, so the sweep crosses the sample rate. Reusing the session keeps every other path covered at the high rates too: chunk-boundary block sizes, fades, the tone-count change, gain ramps, silence, envelope pushes and the short passes that wrap many times. The bit-exact comparison against the reference is what pins the wrap down. Any difference in how many periods are removed, or in rounding, shows up as a mismatched sample or phase. StartEngine therefore needs a sample-rate argument, with kSampleRate as the normal value.

Most of this file's other changes follow from the engine's state becoming private. The per-tone arrays move into a ToneVoices struct that the engine exposes read-only through Voices(). The gains come through CurrentGain() and TargetGain(), and the mix flag through MixInput(). The test with wave -1 has to install its own waveFunction, so it needs a writable path to the bank. That goes through ToneEngineTestAccess::Voices rather than a public mutable accessor, which keeps normal callers read-only. HalfSine also has to call the sine approximation by its new name, ApproxSine. In the state comparison I take references to both engines' voices once and compare through them, instead of calling Voices() inside every expectation.

The two watchdog tests drive MarkBlockSeen and WatchdogCheck and then inspect levelFades directly. The blockSeen atomic leaves the engine's public fields, so these tests come out of this file. Where the watchdog now lives, and whether those two scenarios need an equivalent test there, still needs a look. I don't want the stall fade-in behaviour to end up untested.

Other test files change the same way. The parameter tests move to EnvelopeLength(), Settings().toneCount, Settings().playAnyway and RestartPending(). They clear the restart flag through ToneEngineTestAccess, because only the engine may write it. The render loop's ToneState and ToneFades now load from and store to ToneVoices instead of the whole engine.

For edge cases, the 8 kHz session starts at 3000 Hz, below the rate, and the envelope sweep takes tones to 10000 Hz, above it. A single run should therefore cover steps just under a period, steps of about one period, and steps over one period. Running all eight wave entries, including the unknown function, with both mixInput settings keeps the matrix complete. The stopped-transport, ramp, restart and tone-count tests keep their assertions and only switch to the accessors.